Every lock and release of an advanced table takes the table's lock-sync section only to step the lock count up or down. That happens even when the table is unchanged since its last lock and there is nothing to note. On a statement-heavy workload this is a needless serialization point. I want lock and release to step the count without that section whenever nothing needs noting, and the count must still come out right in every case.

Today LockTable always takes FLockSync. Under it, it increments FLockCount, and if the count was zero or the state differs from what was noted, it reloads MUD and records FTransactionMUD. UnlockTable, Commit and Rollback each take FLockSync just to decrement FLockCount, floored at zero. In the common case, with no join, MUD already loaded, the same writer and an unchanged TableStateNo, the noting changes nothing, so the lock is pure overhead. My plan is to make FLockCount atomic and test those conditions first. If they all hold, a plain increment is enough; otherwise the existing guarded path runs. The three decrement sites get one helper, DropLockCount, which uses a compare-exchange loop so the count never wraps below zero. A guarded noting still sees the count either before or after a concurrent drop, the same as it would have with the lock taken. I keep FLockSync for the noting itself rather than making everything lock-free, because the MUD fields need it. While I'm here, TMdbTableThreadHolds::Take can skip its sort and dedupe when there's a single table.

The test should drive LockTable and UnlockTable directly without the thread hold and check LockCount after each step. It should interleave two sessions, and it should cover a changed table, where the first lock takes the noting path and the second takes the fast one. It should also check that an extra release keeps the count at zero.